Each Qt widget benchmark currently defines its own main() with the same offscreen-platform and QApplication setup, duplicated from one file to the next. That setup should live in one shared place so the benchmarks stay consistent and adding new ones stays easy.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, and then runs the usual Google Benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The export benchmark carries a word-for-word copy of it. Any fix to the startup has to be made in every copy, and the copies can drift apart. I will delete main() and the QApplication include here and let a shared entry point provide main instead. The benchmark bodies themselves stay as they are.

QTableWidget still needs a QApplication to exist before any widget is built. So the shared main has to keep both the offscreen default and the QApplication construction, and the build has to link that main into this benchmark target. I still need to check the build files for that. A useful check is that the benchmark runs headless with QT_QPA_PLATFORM unset, and that an unrecognized argument still makes it exit with an error.